The SQL translator and the schema writer each decide how to write for a database by asking "is this SQLite or PostgreSQL?" wherever a difference arises. This covers the LIKE operator and its escape clause, the quoting of names, column types, and the text length function. The knowledge of how each server writes is spread across files and hard to keep in step. Adding or changing a backend means hunting through every branch. Each backend should state these choices in one place. The translated statements and the generated schema must stay exactly as they are for both databases.

Right now the Translator holds a plain Backend enum and branches on it. markLike runs only when backend_ is PostgreSQL. It turns every LIKE into ILIKE, writes a NOT just before it in capitals, and calls markNoEscape, which appends " ESCAPE ''" after the pattern's last node unless the statement already has its own ESCAPE. quotedName returns the token text untouched for SQLite. For PostgreSQL it lower-cases the identifier text, doubles any inner quote, and wraps the result in quotes. The schema code does the same kind of thing with its own switches over column types and the length function. The facts about PostgreSQL live partly here and partly there.

The backend classes already exist per server, and they already carry server-specific behaviour such as reopen. So I give them small virtuals: quotedName(written, name), likeOperator(), likeEscape(), columnType and textLengthFunction. The Translator then takes a const reference to detail::ServerBackend, and translate() resolves it through detail::backendOf(backend). The public signature of translate stays the same, with Backend as the parameter. A dialect struct or a second enum switch inside Dialect would only move the branching around. Putting the answers on the backend objects keeps each server's choices next to the rest of what that server does.

markLike becomes backend-neutral. It reads the operator and the escape once and returns early when both are empty, which is SQLite's case. If only the operator is set, it replaces LIKE and capitalises a preceding NOT. If only the escape is set, it adds the escape clause. The escape text comes back as "ESCAPE ''" without a leading blank, so markEscape prefixes a space. The guard that leaves a statement alone when it names its own ESCAPE stays. Capitalising NOT only alongside a replaced operator matches what happens now, where NOT was touched only when ILIKE was written. The comments that explain why PostgreSQL needs ILIKE and the empty escape move onto the PostgreSQL class. The header comment describing the translation should now point at the backend's methods instead of naming PostgreSQL.

For quoted names I pass both the written token and identifierText(t), so SQLite can hand back the text as written and PostgreSQL can build its lower-cased form. I keep the early return for tokens that are not QuotedIdent in the Translator, because that is about the tokenizer, not the server.

The Translator stores a reference, so the object that backendOf returns must outlive the translation. It probably returns a long-lived instance, but I should check that. Column currently has its own nested Type enum. It needs to become a shared ColumnType so that columnType can take it, and columnDefinition and tableStatement should take a ServerBackend instead of the enum. In those helpers the SQLite column comments move into the SQLite class as well.

Tests should pin the output down byte for byte for both backends. On PostgreSQL: "a like 'x'" becomes ILIKE with " ESCAPE ''" appended, "not like" gets NOT, and a statement with its own ESCAPE gets no second clause. Quoted names come out lower-cased, with inner quotes doubled. On SQLite, LIKE and quoted names pass through unchanged. The generated schema for each backend should stay identical to today's, including the check constraint's length function.